The benchmarks no longer charge the right case for the magnitude-response work. Band changes will only record new coefficients, and the response is computed when the next kernel starts. As things stand, bandChange would look cheap and kernelSynthesis would skip that cost, so the per-sample figures under continuous automation would be misleading. Each benchmark should count its true share of the work and say so in its description.

Today kernelSynthesis times, for each channel, the kernelSynthesiser synthesising from cascadeMagnitudes[c].getMagnitudes() plus the convolvers' new spectra, spread over firLength samples. bandChange times both channels redesigning a band and updating their magnitude responses. CascadeMagnitude is becoming lazy: setSection only stores the five coefficients and marks the section pending, and getMagnitudes does computeSection for pending sections and then computeMagnitudes. Without a pending section, getMagnitudes in kernelSynthesis would return the cached array, and the section pass and product would vanish from every benchmark.

So inside the kernelSynthesis loop I set one section per channel before reading. I use section 2, taking coefficients from engine.targetValues at midBiquads + 25 * c + 10, which is the third five-coefficient block of that channel's 25 values. That models one band moving per kernel, which is the automation case. Only the last change of each section is evaluated, so one pending section per kernel is the realistic cost. I also rewrite both doc comments: kernelSynthesis now includes the changed band's magnitudes, and bandChange only notes the band and defers the magnitudes to the kernel.